An event whose TZID names a zone we don't recognise, such as "Mars/Olympus", is currently read as if its wall time were UTC. It should be read as the machine's local time, the same as a floating time. Otherwise the event lands at a different hour than other calendar readers place it.

In VcsDecodeDate, a value with a TZID always takes Zone.StandardMinutes off the time and then returns early, whether or not VcsResolveZone knew the zone. For an unknown zone that offset is probably zero, so 09:00 stays 09:00 UTC. The debug log even says the zone is "taken as UTC". That shifts the event by the machine's offset compared with anyone who treats the value as floating. The fix is to apply the zone offset and the DST rule only when Zone.Known is true. Otherwise the code should fall through to the existing floating path, which applies machineBias and daylightBias. I prefer this to guessing a zone, for example from the first VTIMEZONE in the entry, because local time is the usual convention.

While I'm in this function, ZoneName should receive the TZID of a known zone, and "UTC" for Z values, so recurrence code can tell UTC series apart. StartZone's comment needs to say so. The debug message should say the zone is taken as local time. The test for the unknown zone should expect 14:00, which fits the test's machine settings being five hours behind UTC. The known-zone cases should still give their current results.